Worker jobs cannot carry a start window longer than about 24.8 days, the most milliseconds a 32-bit count holds. Long stress plans, set by test seconds or cycle seconds, can overflow or get cut short. Workers should accept and honour any such window without wrapping.

Today `worker_job::start_for_ms` is an `int32_t`. `job_for` works out the remaining test time in 64 bits and then casts it down to `int32_t`, so a large `plan.seconds` wraps. `plan.cycle_seconds * 1000` is multiplied in 32 bits, so a large cycle can overflow before `std::min` ever runs. On the worker side, `parse_worker_arguments` reads "start-for-ms" with `read_int32`, so it would reject or cap anything wider. Clamping the window to 32 bits would hide the problem rather than fix it. I would rather widen the field to `int64_t` and keep the arithmetic in 64 bits throughout.

That means changing the struct and building the cycle visit length as `int64_t`. The parser moves to `read_number(value, INT64_MAX, ...)`, which I expect rejects negative input the way the other readers do, but I should check. Whatever serialises the job into arguments probably already prints the value as a number, though that path needs a look for a stray 32-bit format. Every consumer of `start_for_ms` in the worker also needs checking for narrowing. A test should pin down that a value above `INT32_MAX` round-trips through the arguments, and that a non-numeric value is still refused.